Several sound and collision source files each carry their own copy of a small integer clamping helper in an anonymous namespace. The copies are identical and add nothing the standard library lacks. Remove the duplicates so that the clamping of volume, panning, voice counts, grid granularity and mixed output uses one standard facility. Clamping behaviour and ranges must stay exactly as they are today.

In this Sound file, setVolume clamps to 0..64 and setPanning clamps to 0..255. Both go through a local clampInt with the form v < lo ? lo : (v > hi ? hi : v). The mixer, the music voice and the collision grid each keep an identical copy. std::clamp from <algorithm> gives the same result for int arguments when lo is not greater than hi, and every call site passes literal or constant bounds in ascending order. So I can drop each local copy, include <algorithm>, and call std::clamp with the same bounds. I would rather not move the helper into a shared project header, because that only adds a header to maintain for something the standard already offers.

One thing needs care. The arguments must all have the same type, or template deduction fails. Every call site here passes an int value with int literal bounds, so that holds. The output-sample clamp also works with -32768 and 32767 on an int32_t, as long as int32_t is int on the target. The collision grid file needs <algorithm> available too, and that still needs a look. A test should pin the boundary values: -1, 0, 64, 65 for volume, and 0, 255, 256 for panning.